Code ported from Win32 onto this Qt-based platform layer cannot yet ask whether the mouse pointer is over a window's client area, and it cannot ask whether the left mouse button is down through the key-state query. Editor-style windows need both, for example when dragging a selection, so these should work the same way they do on Windows.

This header mirrors Win32 constants for ported code. For hit testing it has only HTCAPTION = 2, and its virtual-key list starts at VK_BACK. Window code that compares a WM_NCHITTEST or WM_SETCURSOR result against the client area, or that calls GetKeyState for the left mouse button, has no name to use. Another file now declares NoteKeyMessage, which records key messages for GetKeyState. So the key-state tracking is growing, and the left button probably needs a virtual key it can be stored under.

The fix is to define HTCLIENT = 1 and VK_LBUTTON = 0x01 with the Win32 values. Literal numbers scattered through callers would be harder to read and to check. The values must match Win32 exactly, because ported code may also compare against raw numbers. What still needs a look is whether the GetKeyState tracking actually records mouse-button presses and releases under VK_LBUTTON, not only key messages. A test should press and release the left button over a window and check that GetKeyState(VK_LBUTTON) shows the high bit set only while the button is down, and that a hit test in the client area returns HTCLIENT.